Fares and bills go wrong once amounts get large or odd. A fare of 999999999999 yen for 9999 adults should give exactly 9998999999990001 on the subtotal and 9,998,999,999,990,002 on the bill with one child at 1 yen, but the result today probably loses digits. A fare that cannot be priced exactly, such as "160.5", "1e308", or one whose product with the head count is too large to hold, should stop the run. It should leave no unit price and no bill, and show one fare-table error message naming the file and the cell text. A wrong bill looks correct to the clerk, so this matters.

Today subtotals come from multiplying lenient readings of two texts, the fare cell and the count. I expect that reading goes through a floating-point number. That explains the problems. Above about 2^53 digits are lost. A fraction like 160.5 is kept or rounded without a word. "1e308" turns into some huge value, and nothing stops the sale. The pricing code is moving to an exact whole-yen amount that is read from a named cell and raises a TableValueError on fractions, exponents that don't land on a whole number, or cell values, sums and products beyond 64 bits. That error can name the file and the cell text. I want to check the screen end to end, not only the pricing unit.

This screen-level file needs two tests. The first is a happy path near the limit: Otona.csv at row 67, column 0 set to 999999999999 with 9999 adults, and Kodomo.csv set to 1 with one child. It should pin txtSho01 to the exact product and txtBill to the comma-grouped total, with no messages. The second loops over three bad cases. "1e308" and "160.5" with one passenger fail when the cell is read. "999999999999999999" fits on its own but overflows once multiplied by 9999. In each case I expect exactly one message, titled "運賃表エラー", whose text contains "Otona.csv" and the cell text. txtTan01 and txtBill must stay empty. The loop clears the messages, rewrites the folder and reopens the screen for each case so the cases don't leak into each other. SCOPED_TRACE shows which case failed.

The shared screen fixture is moving to tests/support/screen_test.h, so the include here changes with it. The other screen test files need the same change.